Deleting one of the render's source files partway through a render sometimes crashes the renderer process instead of ending with the missing-file error and exit code 1. The render should always end cleanly. If a source has vanished, that should be reported as the missing input file, and nothing should be kept that has black pictures or silence in it.

Right now the progress window calls checkSources every tenth poll, which the comment there puts at about twice a second. When a source is missing, checkSources sets m_sourceGone and calls m_consumer->stop() from outside while the engine's file writer is still writing. That outside stop is what crashes the process from time to time. The feed loop also checks m_sourceGone and quits early, the same way it does on a cancel. I could try to make the early stop safer, for example by only ending the feed and letting the consumer drain. But the only part of this path that actually matters is the check at the end, so I'll drop the early stop completely. I'm removing checkSources, m_sourceGone, the polling in ProgressWindow along with m_polls, and the m_sourceGone test in the feed loop.

finish() will call missingSources(m_sources) directly, assign the result to m_gone, and still discard with missingSourcesMessage before it looks at m_fatal, because the vanished file is what causes the engine's own errors. The cost is that a render with a missing source now runs all the way to the end before it gets thrown away. Cancel still stops early. The header comment needs to explain why we don't stop early anymore. The test should delete the victim partway through the render, once progress reaches 20%, and then check that the process does not crash, exits with code 1, and prints the missing-file message.